The main form should have five image buttons that open a web address in the user's browser: four along the top of the window and one "upgrade" button on the panel. Today the dummy backend has no button control and cannot record a browser launch. Without those, the tests cannot check the buttons or their click behaviour.

The dummy backend today provides peers for the form, the panel and the web view only. Each peer records what it does, so tests can check it. The backend interface now declares a button peer factory next to the others, and the dummy header already has a ButtonPeer that stores Caption and Glyph and exposes Click(). What this file still needs is the factory that returns that dummy peer. It follows the same pattern as CreatePanelPeer.

Clicking a button opens an address in the external browser, which goes through a free function declared in Launcher.h. The dummy build must not start a real browser. So the dummy LaunchBrowser only appends "Launch " plus the address to Journal(), the way Navigate and Quit are recorded. A test can then click a dummy button and assert that the journal's last entry is that launch with the expected address. The other tests pin down the button layout, captions, parents, a non-empty glyph, and the creation and tab order.